The mail-out test suites repeat the same scaffolding in several places. Each suite spells out the same SMTP script that greets, accepts HELO and MAIL, and answers RCPT with some reply. The receipt tests keep their own private helper for searching logged problems. A one-line wrapper around the directory listing is used instead of the shared helper. The dialogue tests hold a socket-level closed-port routine and build a second run by hand for one name lookup. I want the shared pieces in one place so each test states only what it is about. Behaviour must stay the same.

Today the receipt tests build a refusing server in `RefusingSmtp` by chaining the full greeting, HELO, MAIL and RCPT steps by hand, then QUIT. The rows, queue and dialogue tests write the same chain with a different RCPT reply, and sometimes with a slightly different expectation pattern. The `Receipts` fixture has its own `Logged` method that walks `run.c.log.Problems()` looking for a substring. Every suite lists directories through `Files`, which does nothing but forward to `NamesIn`. None of this is wrong. It is noise, and the copies of the script can drift apart without anyone noticing.

The natural home for the shared pieces is the header that already defines `MailRun` and `HappySmtp`. `Logged` belongs on `MailRun` itself, because the log it reads is `run.c.log`. Making it a const member lets any suite with a run ask `run.Logged(...)`, not just the receipt fixture. The SMTP prefix becomes `UpToRcpt(s, reply)`. It sends "220 hi", expects "^HELO ", answers "250 ok", expects "^MAIL ", answers "250 ok", expects "^RCPT " and sends the given reply. Each caller then adds its own ending, here QUIT, "221 bye" and close. I stop at the RCPT reply instead of bundling the QUIT, so a test that needs a different tail can still write it.

One edge case: the rows test that stops at the first refusing row checks that RCPT names `<fax1@dest.test>` exactly. The shared helper only matches "^RCPT ". To keep that check, the test should assert `server.lines().at(2)` afterwards. That is also a clearer failure than a script mismatch. The receipt script used "^HELO" without the trailing space, so it gets slightly stricter. Our client sends "HELO host", so that should still match. `Files` goes away and callers use `NamesIn` directly. `ClosedPort` moves out of the dialogue test source, with its raw socket, bind and getsockname code, and becomes an inline call to a shared `testsupport::FreePort`. The header needs that include, and the dialogue file can drop the networking headers.

While I am in the receipt test, the "refused often but still fresh" section runs two back-to-back loops of five: one against the closed port, then one after restoring the real port. I fold them into a single ten-run loop that picks the port by `i < 5`. A comment says the first five reach no server and the next five are refused. The wall clock still moves by 3600 per run, so the schedule is unchanged.

In the dialogue suite, the resolver test builds a separate `TcpSocketFactory`, `MailRun` and `ScriptedServer` only to resolve "relay.test". If the fixture's `TableResolver` also maps "relay.test" to 127.0.0.2 then 127.0.0.1, the test can reuse the fixture's server and `Send()`. It then just sets `gSMTPServer` and checks the HELO line. The happy-path test can compare the whole `lines()` vector at once, instead of checking its size and then five indices.

The tests themselves are the check. Every existing assertion on connections, queued and undelivered names, logged text and attempts must hold as before. The ten-run loop must still leave exactly one file in Out. The RCPT address assertion guards what the looser pattern no longer checks. I should also confirm that nothing else still calls `Files` or the out-of-line `ClosedPort` before removing them.